The test helper that sets up ordinary start data for a scheme repeats, in its own code, the steps for resetting the model, installing the scheme and reading the dialog's default values. I want it to use the same shared setup as the other tests. That keeps the steps from drifting apart and keeps the helper short.

Right now install_ordinary_data resets current_model to a fresh HeatSourceModel. It calls install_start_scheme and install_scheme, finds the DataDialog, and collects each value's default_text. It then sizes a values vector to the text count plus scheme_parameter_max, and fails if read_data_values reports anything. After that it scales each shown value by a random factor between 0.7 and 1.4, leaving values equal to 20 untouched. The setup part is probably repeated in other tests, so I fold it into shared helpers. install_scheme_at_dialog_values does the reset and install and reports failure. dialog_start_values returns the parsed defaults.

The loop bound was texts.size(). It now has to come from find_data_dialog(scheme)->values.size(), so that only the dialog-shown entries get scaled and not the extra parameter slots. Dereferencing that pointer is only sound if the install helper has already checked that the dialog exists. I still need to confirm that, and also that dialog_start_values pads to the same length and fails the same way as before. The existing tests that use this helper should pass unchanged, with the same seeded values.